Several decisions about the result list still live only in the window code. Which rows can be opened, which can show their folder, and which can be dragged out all belong there. So does what counts as selected, what the right-click menu enables for the row under the mouse (with and without Shift), and the hint text for an empty list. None of this can be checked without a real window, and catalogue and archive entries are easy to get wrong. I want these rules in the row model next to rename and type-ahead, covered by tests. I also want the exact boundaries of the row and text colour choices pinned.

The row model already answers the view's questions about rename (CanEdit, EditText) and type-ahead (FindNamePrefix), and the free functions DefaultDarkColour and TextColourFor pick the colours. What it does not answer yet are the other per-row questions the list window has to settle. Those are whether Enter or a double-click may open a row, whether "open folder" applies, whether a drag may start, whether a row is selected, and how many are. The pop-up menu's item states are in the same position. All of that is still worked out in the window, so none of it is under test.

The rules follow from the entry flags. A catalogue entry is virtual and has no file on disk, so it can't be opened, dragged or shown in a folder. An archive entry is also virtual, but reInZip means its archive's folder does exist, so only the folder action should stay available. I'll build these on the existing FlagsOf lookup so that an out-of-range row, -1 or one past the end, yields nothing and every answer is false. Dragging follows the same restriction as editing, so CanDrag can defer to CanEdit rather than restate it. Selection already lives in the entries through reSelected, which lets it survive a sort. Selected reads the flag, and SelectedCount walks the list under a TListLock.

For the menu I want one value with a flag per item, compared as a whole, so the test can state each row's full expectation in menu order. Launch, open-dir-group and rename need a real file. Open-dir uses the folder rule. The CRC item is only shown while Shift is held. Computing the CRC makes sense only for a real file whose CRC isn't known yet, and only when something is selected. Copy and export of the selection depend only on there being a selection, not on the row under the mouse. Export-all and creating a catalogue need at least one row. An empty list therefore gives a state equal to a default-constructed one, which the test can check directly. The empty-list hint is just the lblLVLoadResultList string, so I'll expose it as a static.

In the test I'll use the fixture's existing rows. Row 0 is a file with a known CRC, row 2 a file without one, row 3 a catalogue entry and row 5 an archive entry, and 6 is probably just past the end. The menu test has to reset the selection before each case. Calling NoteSelection(-1, false) probably clears it, and that is worth confirming. The cases should cover a row with nothing selected, the Shift toggle, the CRC item turning on only once something is selected, the catalogue and archive rows, and the mouse off any row with a selection still present.

While I'm in the colour tests, a few cases sit right on their thresholds and are easy to break with an off-by-one. For DefaultDarkColour, a channel of exactly 0x11 should darken to 0 rather than wrap, with 0x11FFFF becoming 0x00EEEE. For TextColourFor, the case labelled as luma exactly 85 above black text should count as too close and pick white. A grey whose luma is 128 should count as light, and one at 127 as dark. I'll pin these exact values so any change to the comparisons shows up.

No other code needs to change for these tests beyond the header and the new methods. The window itself should eventually ask the model instead of deciding on its own, but that is separate work.